When Tolvarin refuses to start, it always says only "Finish game Zarvane and program Tolvarin", whatever the cause. The same words appear whether another copy of Tolvarin holds the run lock, the game Zarvane is running, or the lock itself cannot be used. A user cannot tell what to close or what to fix. The refusal should name the real cause: Tolvarin is running, the game is running, tolvarin-cli is changing the game folder, the lock file cannot be used (with its path and the reason), or there is no folder of the user's own to hold the lock.

Right now RunStartup calls guard.acquire(kRunGuardName), which returns a bool, and joins it with os::processRunning("zarvane.exe", …) in a single condition. Either failure leads to refuse(kRefusalRunning), and refuse turns the text into a QString with fromLatin1. So a second copy, a running game and a broken lock all produce the same message. A lock that cannot be created also looks like "someone is running". The cause is the bool: by the time acquire returns, the reason has already been lost.

I want acquire to take a role (Program, or the command-line tool) and return a result that separates Acquired, ProgramRuns, ToolRuns, NoFolder and Failed, with the guard also keeping its path and error code. A small TakeRunGuard maps that result, plus the game check, onto a RunBlocker. RunRefusalText turns each blocker into a sentence: kRefusalRunning followed by ": Tolvarin is running", ": the game Zarvane is running" or ": tolvarin-cli is changing the game folder", the no-folder advice, or, for a lock error, "Cannot use the run lock <path>" with the error passed through ErrorQX and ShownText. Splitting only the game check from the lock check would not be enough, because lock errors would still read as a running copy. The game is checked after the lock is taken, so TakeRunGuard has to release the guard before it reports Game. refuse changes to take a std::string and use fromStdString, since the text can now contain paths that are probably not Latin-1.

Two edge cases need pinning down. If the lock path is a folder, the message must give the full lock path and end with ": is a folder". If XDG_RUNTIME_DIR and HOME both point at a shared sticky folder (mode 01777), startup must refuse with the "No folder of your own…" text and must not create KV_Zarvane_Run.lock there. That test has to restore HOME afterwards, or unset it if it was unset before.

The existing tests need the new acquire signature, compared against GuardResult::Acquired, and the longer refusal texts. The CLI tests change in the same way, because tolvarin-cli reports the same refusal wording. What the tests must lock down is the exact text for each cause, the exit status of 1, and that nothing is left behind in a folder the user does not own.